Today the CLI crash test, like the other CLI tests, is compiled only when NORVI_CLI_PATH is defined. If the build doesn't supply it, the whole suite silently vanishes and passes with nothing run. The CLI tests should always build, so a missing path shows up as a failure rather than as quiet skipping. The test text should also compile cleanly under strict string-conversion settings, with no implicit conversions from char literals.

The crash test is wrapped in an `#ifdef NORVI_CLI_PATH` guard. When the macro is absent, the test translation unit compiles to nothing and the suite reports success. The sibling CLI test files and the shared fixture header carry the same guard, so I'm dropping it everywhere together. With the guard gone, a missing definition becomes a compile error wherever `QStringLiteral(NORVI_CLI_PATH)` is used, which is the outcome I want. The build setup probably needs a look to make sure it always defines the macro for these tests.

The fixture is also moving toward strict Qt string handling. Other files spell literals out with `QStringLiteral` and wrap raw argument lists in a helper. In this file, `startQuery` hands `setArguments` a braced list that mixes char literals with QStrings. I'll make each char literal a `QStringLiteral` so the QStringList builds without implicit char* conversion. `QStringList::join(' ')` gets a `QLatin1Char` for the same reason. I'm leaving `run(...)` calls with char literals untouched, since the fixture's `run` handles those.

Behaviour must not change: the kill-mid-save test should still see the old or new file, an exit code of 0 on the next run, and no leftovers.